The Windows DLL only works with hosts built by the same kind of compiler. Visual C++ and clang-cl give a virtual destructor one vtable slot. MinGW gives it two. A MinGW-built library and a Visual C++ host therefore disagree about where Clear and every later operation of IMimeMessage sit, and calls land on the wrong function. One Windows build should serve hosts from either toolchain, with the same slot numbers everywhere. This matters because hosts often build their vtables by hand from the documented slot numbers.

Today IMimeMessage declares a plain virtual destructor first. Under the Microsoft ABI that takes slot 0 and Clear is slot 1. Under the Itanium ABI, which MinGW uses on Windows, the destructor takes two slots and everything after it shifts by one. The comment already says the order of operations is the binary interface, but on Windows that interface currently depends on the compiler.

My fix is this: when compiling on Windows with anything other than MSVC (_WIN32 defined, _MSC_VER not), I declare slot 0 explicitly as the Microsoft scalar deleting destructor. Its signature is void* taking unsigned flags. It destroys the object, frees it when bit 0 is set, and returns the object's address. The real destructor then becomes protected and non-virtual, so callers give objects up with Release and not with delete. Other platforms keep the ordinary virtual destructor.

I prefer this to dropping the destructor entirely, because a Visual C++ host may still call slot 0 with delete semantics, and it has to behave. ISmtpClient gets the same treatment. IAsyncCallback needs only a placeholder at slot 0, since the library never calls it. The implementations, such as CMimeMessage, need something that supplies slot 0 and forwards to their real destructor, probably a shared helper template. Their destructors lose override.

A test should check that Clear is slot 1 and GetTextBody slot 31 on both toolchains. It should also check that calling slot 0 with bit 0 set frees the object and without it only destroys it, and that both cases return the object's address.